The log interpreter's tests still use the old Delphi-style names: the interpreter class TZELInterfaceII, the record type TQSOData, the QSODataList and ZELLogHeader accessors, and the TLoggingType enum with its lt-prefixed values. The library side is being moved to plain descriptive names. The error-reporting tests need to follow, or they will stop compiling against it. The tests should check exactly the same behaviour as before: error lines, dates and invalid-date marks, remark handling and serial numbers that never wrap. Only the names they use should change.

This test file drives the interpreter through a fixture. The fixture holds a std::unique_ptr to the interpreter, and the helpers errorsOf and datesOf read from it. errorsOf walks Errors() and formats each entry as line plus message. datesOf walks the stored QSO list and prints the call, the date as yyyy-MM-dd, and an "invalid" suffix when InvalidDate is set. The remark test and the serial number test also read the QSO list, MyCall() through the log header, and set the logging type to contest with ConsecutiveSTX turned on. All of this is written against TZELInterfaceII, TQSOData, QSODataList(), ZELLogHeader(), LoggingType and TLoggingType::ltContest.

Those names are being replaced across the project. The interpreter becomes LogInterpreter, the record becomes QSORecord, and the accessors become qsoList() and logHeader(). The logging type member becomes the lowercase loggingType, and the enum becomes LoggingType with unprefixed values such as Contest and Regular. The sibling test files make the same moves: TQSO becomes QSOBuilder, TDateTime becomes LogDateTime, and the header include moves under core/. So this file has to use the same names to keep building.

I rename only the types and the calls, nothing more. Errors(), LogError, QSOCount, LogHasErrors and ConsecutiveSTX keep their names here, judging by how the other test files use them. I leave those alone rather than rename more than the library does. Record fields such as Call, DateTime, InvalidDate, STX and InvalidQSO also stay as they are. makeInterpreter() probably now returns a LogInterpreter from the shared fixtures, and I should confirm that. There is one subtle spot: the member name loggingType now differs from the enum name LoggingType only in case. The assignment must use the member, or it will not compile.

No test expectation changes. The expected error strings, the stored call lists, the STX values with their "!" marks and the own call from the header should all come out exactly as before. If every case here and in the interpreter, header and QSO model tests passes unchanged, that shows the rename did not change behaviour. A stray old name anywhere would show up as a compile error.